A game can't learn the display's refresh rate. It can't have its canvas painted once per displayed frame, and it can't tell how far the clock has moved between two timer ticks. Without these, motion stepped by a fixed-rate timer can't be interpolated smoothly on screens of any refresh rate. That should be possible on the desktop, in the browser and headless.

The platform interface has a window-ops struct with pure virtuals such as waitsystem and run, plus later and pending for deferred work. The timer-ops struct starts and stops timers and has a beforestep hook. Nothing reports a refresh rate or a timer's phase. I'm adding three virtuals with defaults: displayrate returning 60, everyframe doing nothing, and fraction returning 1. With defaults, a back end that has no notion of these still compiles and behaves sensibly. Stepped timers and headless runs get "next tick due" and 60 Hz, and the headless default probably gets overridden through SimulateDisplay.

The public wrappers DisplayRate, PaintEveryFrame and TimerFraction forward to these. TimerFraction returns 1 for a null or stopped timer and clamps to [0,1], so a back end can return a raw ratio, including a negative value or one above 1. The browser back end overrides all three, and the desktop back end overrides them through its dsk functions. Tests should check the clamping, the 1 for stepped or stopped timers, and that frames with every-frame painting on produce one paint each.